The new timeline lets users drag a keyframe's value or a record's edge. The undo tests do not yet cover these drags. Each drag should undo and redo as one step, and it should change nothing while a loop is playing. Tests must lock this in.

The undo test file keeps a map of commands. Each entry gives the expected step id, an optional setup, and an action. Every entry goes through the generic undo/redo checks, and the playing-loop test calls a batch of edits and expects the snapshot to stay unchanged. The recorder is gaining dragRecordValue and dragRecordDelay. A drag joins a gesture with StepKind::TimelineValue (with channel) or StepKind::TimelineDelay, and stays open until endGesture. So I add two entries whose expected ids are {TimelineValue, 3} and {TimelineDelay}. Each performs several moves and then endGesture, and the table pins that these make one step, not one per move.

I pick several values for each drag, such as 100, 95 and 120 on a channel and ticks 9/30/12, so each drag makes several moves. I drag record 2 rather than the current row, which avoids depending on how the controls follow. In the loop test I add a value drag, a delay drag and endGesture. The snapshot must stay equal because editingLocked blocks them.